Game code that deals with an entity in general has no way to ask several things the player needs answered. Does the entity take part in a given kind of action? Does a bag have room? Is the NPC it deals with a townsperson of its own covenant? Should it be told of two items about to be worn together, so a player can refuse a two-handed weapon beside a shield with a message? Separately, attachments can only be hung from a database record. Callers holding attachment definitions directly need a way to add them too.

Today the base entity has many permissive virtual queries, such as whether it needs updates, knows a skill or can be attacked. None of them cover action kinds, bag room, covenant NPCs or equipping pairs. I'll add these as virtuals with neutral defaults. Action acceptance defaults to true. Bag room defaults to false, since a plain entity has no bags. The own-covenant-NPC query defaults to false. The equip notice does nothing by default. Player then overrides the covenant query to check that its interaction target is an NPC actor sharing its covenant index. It overrides the equip notice to send the two-handed-and-shield refusal message in either order. The notice returns nothing because the refusal is the entity's to tell; it is not a verdict for the caller.

For attachments, the only helper is private and takes a single definition by reference. AddAttachmentsFromRecord looks up each name and quietly drops unknown ones before calling it. I'll replace that helper with a public method taking a vector of definition pointers. It skips nulls itself and draws one random alternative per definition. The record path can then push every lookup result, nulls included, and hand the whole list over. Keeping the null check in one place means the record path and direct callers behave the same way.

Tests should pin down that a plain entity answers false to the covenant query. For attachments, a list with a null in the middle should hang exactly the known models. A record naming an unknown attachment should produce the same children, so both paths give scales 0.5 and 2.0. The player tests cover the covenant matrix and the equip refusal in either order, with no message for a missing item or a one-handed weapon.